The yuv2rgb SIMD test and the compute SIMD test each carry their own copy of the logic that walks every runnable Highway target: a candidate list, the probe of supported targets, dispatch reset, and checks that the kernels really switched. The two copies have already started to drift apart. I want one shared implementation that both tests use, with no change to what they check per target.

Right now this test file has its own `kCandidates` array and `runnableTargets()`, which clears forced targets and masks `hwy::SupportedTargets()`. It has a `DispatchReset` guard and a `forEachTarget` that forces each target. For each one it asserts `le::simd::target()` and `le::simd::detail::dispatchedTarget()` against `hwy::TargetName`, adds a trace, and runs the body. It stops on a fatal failure. The compute SIMD test has almost the same block, but its copies have diverged. This file asserts the target list is non-empty and passes no argument to the body. The other file passes the target name to its body and leaves out that emptiness check. Copies like these will keep drifting, so I'm moving them into a shared test-support header, `support/hwy_targets.h`, with `le_test::runnableTargets()` and `le_test::forEachHwyTarget` taking a callback that receives the name.

I'm keeping a local `forEachTarget` wrapper in both files so the test bodies don't change. Here it wraps the body in a lambda that ignores the name. The compute test forwards its body directly, and its `EveryRunnableTargetIsCompiledInAndSelectable` test calls `le_test::runnableTargets()`. The shared helper has to keep the dispatch reset on every way out of the scope and the early return on fatal failure. It should also keep the non-empty assertion this file relied on, which I still need to confirm when I write it. The support header must be on the test include path for both targets. Both suites should still pass on every target, scalar included.